The player tick benchmark compares the real player tick against a bare interpolation loop and prints one ratio. Today that ratio comes from a single run of each, timed by wall-clock time. On a shared machine the number jumps between runs, so it cannot say whether a change to the tick helped or hurt. I want the comparison to hold up on a busy machine: repeat each benchmark several times, measure CPU time, and report a central figure. The fastest run should also be printed as a second reference.

Right now each benchmark runs once. The reporter subclass keeps a map from `benchmark_name()` to `GetAdjustedRealTime()` and overwrites the entry for every run it gets. `main` then reads `BM_PlayerTick` and `BM_BareInterpolation` from that map and prints "player_tick: Xus vs Yus = Zx". Real time counts whatever the machine is doing besides our process, so one sample on a shared box says little. The tick itself is being reworked in other files: per-track slots, a linear fast path, and the old prefetch helpers are gone. I need a ratio I can trust before and after that work.

I'll register both benchmarks with a repetition count of 7 and switch to CPU time. Once repetitions are on, the library's `ReportRuns` also delivers aggregate rows for mean, median and stddev, and their `benchmark_name()` carries suffixes. So the capture keeps only `RT_Iteration` runs and keys them by `run_name.function_name`. That collects all seven samples under the plain name, and aggregates can't overwrite anything.

The headline comes from the median of those samples, because a median shrugs off one or two runs hit by a noisy neighbour, where a mean would not. I'll also print the minimum of each benchmark and the ratio of the minimums. The fastest run is the closest guess at the uncontended cost, and seeing it next to the median shows how noisy a session was. I'm not reusing the library's own median aggregate: it comes in a separate row and I'd have to match suffixed names, and computing the median from the iteration samples is simpler. The median helper copies the vector before sorting so the stored data stays intact. With an odd count of 7, `v[size/2]` is the true middle value, and a missing name returns 0.

The guard `ours > 0 && reference > 0` stays in place. It covers a filter that excluded one of the benchmarks, since both helpers return 0 for an empty list. The existing "player_tick:" output line keeps its format and is now fed the medians; the new fastest-run line comes just before it, inside the same guard. Printing the values divided by 1000 as microseconds only holds if the unit stays at the default nanoseconds, and the existing comment already notes that. I need `<algorithm>` for the sort and the min. The check is to run the binary and see seven iteration lines per benchmark, the mean, median and stddev aggregate rows, and both summary lines with sensible ratios.